The update window's messages mislead. When version checking is turned off, it shows only "." and gives no reason why nothing can be clicked. When a check fails, because the connection drops or the server sends a bad answer, it still ends with "nessun aggiornamento disponibile", as if the check had worked. The connection error also hides its cause. The wanted messages say that checking is off and where to turn it on. After a failed check, they give the reason and say it is unknown whether an update exists.

Today CompletionMessage builds a first line from the outcome kind, then an ending chosen only by downloadAvailable. For a ConnectionError or a Malformed reply, downloadAvailable is false, so the ending becomes "nessun aggiornamento disponibile". That claims something the check never learned. The ConnectionError line is a fixed "Errore con il collegamento..." with no detail, even though the outcome carries one. The disabled case in the test expects the message ".", which tells the user nothing.

I'll make the ending depend first on whether the check failed: ConnectionError or Malformed gives "ricerca non riuscita, non si sa se ci sono aggiornamenti." I won't just drop the ending, because the "Operazione terminata" frame should stay the same for every outcome. The connection line gets the detail in parentheses, but only when the detail isn't empty, so there are no empty "()". The disabled state gets its own translatable message that names the Configurazione dialog, the Generale page and the "Cerca nuove versioni del programma" option. The caller showing "." needs to switch to it, and the config window opening on Generale fits with that.

In the tests, the disabled case compares the exact new text. In checkOutcome_data, the rows that have a first line are expected to get the failure ending. That probably holds only if those rows are all connection or malformed cases, and I still need to check that against the data table. The stopped-connection test asserts the "... (" prefix, the "non si sa" ending, and that "nessun aggiornamento" never appears, with the Download button still disabled.